The generator's file writing only builds on POSIX systems. It includes unistd.h and calls open, write and close directly, so it cannot be compiled for Windows. We want a Windows build to write generated files and copy support folders the same way it does on Linux. Each file should appear whole under its final name. Paths with Chinese characters must survive intact, the bytes must go out unchanged (no CR LF translation), and the handle must not leak into child programs. Copying a support tree over existing files must actually replace those files on Windows too.

Today CreateTemporaryBeside makes a temporary file next to the target with ::open, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It tries up to 100 times while the name already exists. WriteAll loops on ::write and retries on EINTR. WriteTextFile closes the descriptor with ::close before moving the temporary into place. Write and close come from unistd.h, which the Windows C runtime does not have. On that runtime the calls are _wopen, _write and _close from io.h. So the POSIX paths stay as they are, and each of these three sites gets a Windows branch.

For the open I'll use _wopen with temporary.c_str(). On Windows that is already a wide string, so no character of a Chinese path is lost through the code page. The flags need _O_BINARY, or the runtime would turn every LF into CR LF and corrupt scripts that already carry CR LF. _O_NOINHERIT plays the role of O_CLOEXEC. The mode becomes _S_IREAD | _S_IWRITE, which needs sys/stat.h. _write takes an unsigned count and returns int, so a single call can't be given the whole size_t. I'll cap each piece at 1 << 30 with std::min (that needs algorithm) and let the loop carry on. The EINTR and negative-return handling can stay shared between both branches.

CopyDirectory is the less obvious part. It calls fs::copy_file with overwrite_existing. On the Windows runtime, equivalence is checked by comparing inode numbers, and Windows reports those as 0. So every existing target looks like the source itself, and nothing gets replaced. Rather than trust copy_file there, on Windows I'll read the source with ReadBytes and pass the bytes to WriteTextFile in the target's folder. That also means the target takes its name in one step, as generated files already do. A TFileError from either call is caught and the file is skipped. That matches the existing rule that a file that can't be copied is skipped while the rest of the tree is still copied. The cost is that large files are read into memory, but support files are small.

In CollectTree the relative name is UTF-8 text, and building fs::path straight from a std::string on Windows would decode it through the code page. I'll wrap it in Utf8Path from model/Utf8Path.h, which other code is moving to as well. It is probably a no-op on Linux. The same concern shows up elsewhere: the CLI needs wide arguments and a UTF-8 console, the program home needs the wide environment and APPDATA, and the project folder writer needs a handle-based replacement for openat. Those go alongside this change.

Tests should check several things on a Windows build. A written file keeps LF and CR LF bytes exactly. A path with Chinese characters writes and lists correctly. Copying a tree over an existing target really replaces its contents. A source that can't be read is skipped while its siblings are still copied. The support-file test that relies on POSIX symlinks has to be skipped under Wine.